The device rules can express consistency checks and action objects, but there is no way to say what a device does after a plain object is written, or how a read of an object is computed from what the store holds. A clock that is set should run on from the time written, and a key should read back empty instead of returning what was stored. Consistency checks also never see rows that a set destroys, so a rule cannot refuse a row's removal. The simulator should support all three so that devices behave like the real ones.

Today DeviceRules holds consistency checks, actions (where a write triggers something and the object then reads its resting value again) and row creations. A read goes through DeviceBehaviour::valueOf, which takes only the MibObject. It returns the stored value unless the object has a dynamicSource such as uptime. That call cannot key anything on the instance, and nothing outside the fixed dynamic sources can compute a read. On the write side, afterCommit runs the actions and row changes, but an ordinary object has no hook for its side effects. In SetTransaction::checkConsistency, a row that the set destroys is always skipped because it has "nothing left to agree with". That is right for most checks, but it makes it impossible to guard a row's removal.

I am adding two callbacks next to Action, registered by OID. A WriteEffect gets the store, the written instance and the new value. A ReadView gets the store, the instance and the stored value, and returns what the read gives. Both match on a prefix, so one registration covers a scalar instance or a whole column. writeEffectsFor returns every match in the order the effects were added, because several effects of one write should all run. readViewFor returns the first match, or null, since a read can only have one answer. I keep these separate from Action because an action resets the object to a resting value, which is not what a running clock or an empty-reading key needs.

valueOf has to take the instance as well, and it should consult the view only when there is no dynamicSource, so the existing sources keep their precedence. Its callers need updating. afterCommit runs the write effects for each varbind before the actions. I also call LldpRules::follow there, because trunk and VLAN changes may alter what LLDP reports.

For destroyed rows I add a checksDestroyedRows flag. addConsistencyCheck takes it as a parameter that defaults to false, so existing callers are unaffected. Tests should cover these cases:
- A view changes a read while a dynamicSource still wins.
- Two effects on one column both run, in order.
- A check with the flag can reject a row destroy, while one without it still skips the row.